Option conversion and the "$(FILE)" → "$(FILELEAF)" rewrite work on ZAT option text without knowing its code page. Text in a multibyte code page can then be matched or escaped wrongly. The project's code page should be honoured throughout option translation, custom-phase rows, dependencies and output files.

In this file, convert() hands the ZAT options of a tool to convertToolOptions or convertToolOptionsWithoutCpuDefaults, and translateOptions builds custom-phase rows with fileLeaf(row.strOption). Neither call passes any code page, yet context.page is available on TranslationContext. The converters compare replaceFrom case-insensitively on ASCII letters and escape values. Done byte by byte in a multibyte code page, that can match a trail byte that is really part of a wider character. The fix is to thread the page down, not to guess it inside the option layer. So CodePage becomes an explicit parameter of both conversion entry points, ahead of the defaulted outcomes pointer, and of fileLeaf.

The layers below and the other callers must follow: OptionsTable, rewriteOptionString, extractCpuDefaults, escapeValue, fileToLeaf, and the dependency and output-file translations. I make the parameter required rather than defaulted so that no call site silently keeps the old behaviour. A test should check that, in a multibyte page, a "$(FILE)" inside a string whose trail bytes look like ASCII is only replaced where it really stands, and that ordinary ASCII input converts as before.